The shared test client only sends a request in one write and only reads the reply back. The tests can't act like a slow client that trickles a message in small pieces. They also have no common way to look inside a server's database file, or a copy of its bytes, to check that it is intact and to see which contacts it holds. The local row-reading helpers use fixed connection names, so they can't run from several threads at once. The reply should also just carry what was read and decoded, with no separate flags set beside it.

Today `exchange` connects, writes the whole request in one call, waits for the bytes to drain, and hands the socket to `readUntilClosed`. That function sets `reply.connected` to true and reads until the peer closes or the deadline passes. It then records in `reply.complete` whether `Protocol::decodeMessage` returned `Complete`. The tests that want to look at the database do it with their own helpers, `rowCount` and `allRows`. These open QSQLITE connections under fixed names, "tst-count" and "tst-rows", which only works while one caller at a time uses them. The tests are heading towards several clients running on threads, so that has to go.

For the slow-client case I give `exchange` a `piece` size. When it is positive the request goes out in slices of that many bytes, with a short `QThread::msleep(2)` between slices, and each slice is flushed before the next. When `piece` is zero or less the step is the whole request, which keeps today's behaviour for every existing caller. I'll give it a default in the header, which needs checking. The step uses `qMax` with 1, so an empty request can't give a zero step; the loop then simply writes nothing. I also turn on `LowDelayOption` so small slices are not merged by Nagle before they reach the server. Otherwise the server would never really see a partial message.

I drop the two flags from `readUntilClosed`. A failed connect already returns a default `Reply`, and whether a message decoded is visible from `reply.message` and `reply.raw`. So the `Reply` struct in the header probably loses or derives `connected` and `complete`. Every test that reads them has to be changed to match, and that still needs a look.

For the database side I want one helper that opens a path, runs `PRAGMA integrity_check`, and lists "name firstName" from `contacts` ordered by id. The connection name comes from a static `QAtomicInt` counter, so concurrent calls never share a name. The `QSqlDatabase` handle lives in an inner scope so `removeDatabase` runs after it is released. If the open fails, the view stays empty: the integrity text is blank and there are no names. Tests can then tell "could not read" apart from "ok". A second helper writes raw bytes into a `QTemporaryDir` and views that copy. That lets a test read a snapshot, such as a backup or a file taken while the server runs, without touching the live file. The temporary directory lives until the view is built and returned. A write that fails or falls short gives an empty view. `fileBytes` is the small reader that goes with it and returns empty bytes if the file can't be opened.

I also add a builder for contact payloads that fills in name, first name and 200 characters of notes. It calls `normalise` and encodes with or without an id through `Protocol::encodeContactWithId` or `Protocol::encodeContact`. This replaces the test file's `person` helper, and the padding makes payloads big enough to span several pieces.

Tests should pin down a few things. A request sent in small pieces must still get a full, decodable reply. Many threads using the view helper at once must not clash on connection names. The integrity text must read "ok" on a good file, and the names must come back in id order.